The fieldjoin run test rebuilds the expected wind statistics by hand. It carries its own sampling loop, a hand-filled MeasurementCase whose deposition and source profile values are copied from the standard test tree, its own call to the wind summary, and its own number formatting of thirteen fields. Other tests that check the same statistics columns do the same work separately. If the tree's readings or the printed format change, each copy has to be fixed by hand, and the copies can drift apart. The test should get its expected statistics from the shared helpers used elsewhere, so there is one definition.

Right now `expectedStatistics` loops over minutes [from, to). For each minute it steps tenths from 0, or from `firstTenth` in the first minute, up to 600 in steps of 10. It takes `sampleAt` and appends u, v, w and Ts into a `SampleBuffer(16)`. It then calls `computeWindSummary` with a caller-supplied `MeasurementCase` and `kFieldjoinVariant`, and formats SourceStrength through TsStd with `appendFloat`. The test builds that `MeasurementCase` inline with deposition 1.5 through 9, source deposition 9, and a source profile of 190 down to 186. Those literals duplicate what the field tree writes into its measurement text, and the formatting duplicates how the program prints.

The shared test support probably already has, or should have, three things. One fills a buffer with the tree's samples over a minute range, given a tenth stride and a starting tenth. One gives the readings of the tree's measurement text for a variant. One turns a buffer plus readings into the printed statistics strings. I'll call `appendTreeSamples(buffer, from, to, 600, 10, firstTenth)`, `measurementTextReadings(kFieldjoinVariant)`, and `printedStatistics(...)`. This lets the `MeasurementCase` parameter and the includes of number_format.hpp and wind_statistics.hpp go. I prefer this to keeping the hand-built case, because that case is exactly what silently goes stale. It also beats inlining a bigger helper here, since the casetable and bad-input tests need the same columns. I also drop the column numbers "7 to 19" from the comment, because the column range is already named by `wholeData::SourceStrength` and `wholeData::TsStd`.

The one subtle point is `firstTenth`. The second window skips the line that closed the first window, so the call for 630–690 must still pass 10, and the helper must apply it only to the first minute, the way the old loop did. I need to confirm that the shared helper keeps that rule, and that it uses the same 600-tenth span and stride of 10. The buffer capacity of 16 stays as before; I should check it still suits the helper's appends.

Other files lose the same two includes and lean on the same helpers. The bad-input tests also gain a `CleanRowsFirst` table expectation and an any-known-messages option, which let the two garbage-logger tests become change cases instead of stand-alone tests. For this file, the test must still pin down that row1 matches the statistics of 600–630 from tenth 0, and row2 matches 630–690 starting at tenth 10. The surrounding day, time and station-mean checks stay as they are.